Several test files each carry their own copy of a polling loop that watches for modal dialogs while some action runs, counts them and answers them. The copies differ in small ways and drift apart. The export tests' check that running exports opens no dialogs should share one way of answering every modal dialog, so that all these tests behave alike.

Today DialogsWhile in this export test starts a QTimer that fires every 5 ms. On each tick it takes QApplication::activeModalWidget() as a QDialog. It skips the dialog if it is absent, hidden, or the same one it saw last, which it tracks with a QPointer. Otherwise it counts the dialog and queues a reject() with a singleShot. Other tests hold near-copies of this loop: the import report questions, the hand-off test and Told. The old single-dialog WithModal helper is also going away. Now that a shared AnswerEveryModal exists in shell/ui/ModalAnswers.h, I can drop the local timer and return its count cast to int, passing a reject lambda and ARun.

I drop the QPointer and QTimer includes because nothing here uses them any more. The counting is now the helper's job, so it has to count each dialog once, and it must not count a dialog already open when the action starts. The test still expects zero dialogs, and it should fail if any export raises one, even though the dialog is rejected so the run cannot hang.